The gallery's scopes page can only show built-in synthetic signals. There is no way to point it at real footage the way the spectrum page can already be fed from a sound file. Users want to pass a video file, either .y4m or anything ffmpeg can decode, and see the scopes react to it. This makes the gallery useful for checking the scopes against real material.

ParseOptions walks the arguments with TakeValue, one option at a time: --out, --audio, --page and so on. Each missing value returns a short message. Usage prints one line per option. To take footage, I follow the --audio pattern exactly. I add a --video option with its own "--video needs a file" error, fill o.video, and put it in both the usage synopsis and the option list. The help line says it feeds the scopes page from .y4m or through the ffmpeg program. The Options struct needs a video field. Page code needs a way to read the path, so I add a setter and getter next to SetAudioFile and AudioFile.

In main I open the source once with scopetool::OpenSource before any page runs. That way a missing file or a missing ffmpeg is reported immediately with exit code 2, not once per frame. The check is skipped when --help is given. The scopes page itself still has to be changed to read VideoFile(). Tests should cover parsing --video with a value, --video with no value giving its error, and the usage text listing the option.